The printer window reads the printer service's status file on the GUI thread. If something other than an ordinary file sits at that path, such as a fifo or a link to an endless device, or if the file is huge, the window can freeze or use up memory. The status should be read without ever blocking the window, and the printer-window tests must still check the same behaviour once the values arrive later.

Once VHIPCThread reads the status in its own thread, setServiceDirectory no longer leaves the supply values in place when it returns. They arrive later, through the event loop. Two printer-window tests assume the old timing. The colour test uses QTRY_COMPARE on the label colour being white, then does a plain compare on the glyph being black. White is probably what the label shows before any read, so that wait can pass at once and the glyph check then runs too early. I will reverse the order: wait with QTRY_COMPARE until the glyph turns black, which only a finished read can probably cause, and then do a plain compare on the label being white. After that, the test writes a new status and waits on the label turning #ffee00, as before.

The test-page test writes a supplyWidth of 6.5 and then checks that pagePrinter is visible and taps the print button. Nothing in it waits for the width to be read. I will keep the VHIPCThread pointer and wait until supplyWidth() returns 6.5 before those checks. Then the job count and the tap depend on the status the test wrote, not on the neutral value of 0.